When an archive is opened, the effects table marks each template only as installed or not installed. It does not say whether the installed copy came from this archive, from another archive, from an older version with different files, or from an unknown source. Users need that to judge whether installing will overwrite something else.

Today the header offers install and remove. The effects table shows a plain installed or not-installed image, with a tooltip that says only "Installed" or "Not installed". The receipts already record, for each destination, the archive title that installed it, its install time and its files with size and crc32. So I can answer the question from them. I will add a provenance query that reads the receipts once and returns one answer per destination. A per-item lookup would re-read the receipts for every row. If two receipts name the same destination, which can happen when an older receipt has not been trimmed, the later install wins. A destination with no folder on disk is not installed. A folder that no receipt names has an unknown origin.

A receipt that names this archive's title but holds different files means another copy of the archive. An empty file list, as for an archive that is only listed, has nothing to compare, so it counts as this archive. Destinations need their slashes normalised before the lookup. The table model then needs provenances per row, a tooltip and a distinct image for rows installed from elsewhere. The test should cover the same archive, a new version, a listed-only new version, another archive, a hand copy and a template that is not installed.